The pipeline check that the fuzzer runs, and that the model tests can reuse, only covers the default conversion. Texture coordinates, normals aligned one per vertex, and per-material parts can now be requested, but nothing checks them. When shapes read in whole, in small chunks and on several threads are compared, texture coordinates, missing-normal runs and material groups are also ignored. A chunking or threading bug in those fields, or a malformed textured buffer, would go unnoticed. The check should read with texture coordinates kept, compare those fields too, and verify a conversion with every option against the plain one.

Today checkPipeline reads the input three ways: whole, in pieces of 1 + objSize % 29 bytes on one thread, and on two threads in chunks of 1 + objSize % 13. It requires sameShapes to hold between them. sameShapes compares names, positions, normals, indices and shapes, and nothing else. Then, for each combine setting, it converts with convertObjBuffer and hands the result to checkBuffer. That check verifies the flatbuffer, requires the size to equal meshBufferSize(shapes, combine), and compares its contents with the shapes. None of this turns on texture coordinates, and the extra per-shape data the assembler now records never gets compared.

meshBufferSize now takes an Options instead of a bare bool, so checkBuffer has to pass one. I'll build it as Options{combine}, which relies on combineMeshes being the first member. That still needs a look, because a reordered struct would quietly set the wrong flag. The three ReadOptions all get texcoords set, so the read fills texcoords; the assembler records withoutNormal runs and groups whatever that setting. sameShapes grows to compare texcoords, withoutNormal and groups with the same bytewise helper. That way chunk boundaries and thread splits are held to the same result in those fields as well.

For the full-option conversion I want a checkTextured. It checks the textured buffer against the plain one from the same pass, rather than against the raw shapes again. The options are meant to add data, not change what is already there. So positions and indices must match the plain buffer byte for byte, and the mesh count must match too. That keeps the new check short and leaves the existing shape checks in checkBuffer. Size is held to at most meshBufferSize(shapes, options). With options on, that figure is probably an upper estimate rather than exact, so equality would be the wrong test. The shapes table must have shapes.count() entries, and the materials table shapes.materials.size().

Normals need care. If the plain mesh has no normals, the textured one must have none either. Otherwise it must have exactly one per vertex. Only when the plain normals already number one per vertex can I require the bytes to be equal. When some vertices lack a normal, aligning fills them in, so only the count can be checked. Texture coordinates are always one per vertex, since the reader writes zeros for a corner with no valid vt index.

Parts must tile the index range with no gap or overlap. Each firstIndex must equal the running total, each indexCount must be positive and a multiple of 3, and the last part must end at indices()->size(). A material index runs from -1 up to, but not including, the material count. A part's shape must be below shapes.count(), and when meshes are not combined it must be the mesh's own index. The assembler records a group only when it adds indices, so an empty part should never appear. The positive-count check pins that down.

checkTextured has to be inline and take ConvertResult and Options, because the model tests call it as pipeline_check::checkTextured on real files with whole as the shapes. For the fuzzer, the pipeline sets texcoords, alignNormals and parts on the options it already has, converts again and requires ok(). The converter refuses texcoords when the load did not keep them, so this relies on the buffer path loading with texture coordinates when the options ask. That path should probably be confirmed.